Two command groups each carry a private copy of the same "use the count, or else ask for a number at a prompt" logic: the go-to-line and percent commands in one file, and the number buffer, radix and field width commands in another. The copies differ slightly in how a typed number may end and in what they return for text that is not a number. I want one shared version used by all five commands, with each command's current input rules kept, so a later fix to prompt number parsing only has to be made once.

Right now goToLine and goToPercent use a local countOrPrompt. It returns the count when one was given, returns nullopt if the prompt is cancelled, skips leading blanks, and parses with std::from_chars. It accepts the number when parsing stops at the end of the text or at a blank, so "12 anything" reads as 12, and it returns -1 for bad input. The number-buffer file has its own countOrPrompt. That one trims blanks from both ends and requires the parse to consume everything, so only trailing blanks are allowed, and it signals bad input with kNotANumber, the int64 minimum. setFieldWidth checks for that value and silently ignores it.

I'll move this into the editing helpers as countOrTypedNumber, which takes an end-rule enum with two values: BlanksOnly and BlankThenAnything. Each caller keeps the rule it has today. I'm using a parameter rather than picking one rule because the two behaviours really do differ, and making them the same would change what users can type at these prompts. The sentinel becomes the shared kNotANumber. For goToLine and goToPercent, changing from -1 to the int64 minimum makes no difference: both values fail the `>= 1` test and lead to the same message as before. Both old files drop their charconv include, and the header gains limits, optional and string_view.

Tests should cover these cases. A given count skips the prompt. A cancelled prompt gives nullopt. Leading blanks are skipped. "12   " is accepted under both rules, while "12 junk" is accepted only under BlankThenAnything. "12junk", an empty string and an overflowing value all give kNotANumber. A leading "-" still parses as a negative number. Field width still ignores input that is not a number.